Users want to be able to keep transcription on the processor even on machines where a GPU could run it. The diagnostics report must then state the compute device actually in use, not always the GPU one. Today every engine and the diagnostics ask for the GPU unconditionally.

Right now DiagnosticsReport::collect fills computeDevice with ComputeBackends::deviceInUse(true). BundledModels::makeEngine hardcodes true for the GPU flag, and so does the CLI's makeEngine and its verbose "Running on" line. Once a user preference for GPU use exists, stored under transcription.useGPU with ModelSelection::usesGPU as the reader, the report would claim a GPU even when transcription runs on the CPU. Support would then get a misleading picture.

I give collect a trailing bool useGPU that defaults to true, placed after the defaulted SystemInfo. Existing callers and tests keep compiling and behave as before. The app model and the CLI diagnostics command pass SystemInfo() explicitly, along with ModelSelection::usesGPU read from their defaults. I keep collect taking a plain bool rather than a UserDefaults reference, so it stays pure and easy to test. The declaration and definition signatures must match. A test should check that collect with useGPU false reports whatever deviceInUse(false) gives.